The simulator tool keeps its own private list of adjust-mode option names ("vol", "sql", "mhz", "khz", "ch", "none"). It should take them from the shared display-message definitions instead. It also has to build again now that the byte-array message type has been renamed.

Today ModeOf holds a local constexpr array of six option strings and returns the index of the one that matches. Anything else goes to Usage("unknown mode"). The index becomes SimulatedDisplay::adjustMode. The display code now describes adjust modes as a DisplayAdjustMode value from 0 to 7, and a shared AdjustModeNames table holds an option name for each. A second copy in the tool could drift from that table, so I loop over AdjustModeNames and compare against each entry's option field. The index still maps straight to adjustMode. Whether each option string matches the old spelling, including "none" for the high values, still needs a look, because command lines depend on those names.

The builder now returns DisplayMessageBytes, since DisplayMessage names the decoded struct. The main loop's local variable has to use the new type. data() and size() go to Send unchanged.

A test should pin down that every old option name still parses to the same index and that an unknown name is still rejected.